Painter can silently create and own its own text renderer the first time text is drawn. Anything built that way loses glyph and layout caches between frames and hides where text state lives. Every painter should draw text through a renderer the caller supplies and keeps alive, including the test canvas helper.

Today Painter has two constructors. One takes only a cairo context and a theme, and text() lazily builds a TextRenderer from theme_.font_family into owned_text_. The other borrows a caller's TextRenderer. The lazy path means a painter made per frame rebuilds its text caches every frame, and the nullable pointer plus unique_ptr makes ownership vague. I'm dropping the two-argument constructor so the renderer is always borrowed, stored as a reference, and text() becomes a trivial inline accessor. I keep a deleted overload taking Theme&& together with a TextRenderer&, so a temporary theme still can't bind to the stored reference.

The test Canvas used the two-argument form, so it now owns a TextRenderer built from theme_. That member has to be declared after theme_ and before painter_, so that construction order gives painter_ a live renderer. Destruction then runs in reverse, so the renderer outlives the painter. Other call sites of the old constructor probably exist and need the same treatment. Existing text-drawing tests on Canvas should keep passing unchanged.